The test fixtures build their scratch folders under the temp directory from a prefix, the process id and, in some fixtures, the test name. Some fixtures use only the prefix and pid, so every test in that fixture gets the same folder. A leftover folder from an earlier or crashed run can also leak into a later run. Each test should start in its own fresh, empty folder, so results do not depend on what ran before.

In `CodeSigningTest::SetUp` the root is built as the temp directory plus "parone_sign_" plus `getpid()` plus the current gtest test name. The other fixtures repeat this pattern with their own prefixes. `CliPublish` and `RealLaunch` leave out the test name, so all their tests share one path. Uniqueness rests on the pid, and nothing here clears what is already at that path before the subfolders are created. If a pid is reused, or a run dies before teardown, a later test can find stale files under its root.

I would rather not patch each copy of that expression. I'll add one shared helper in a new test header and have every fixture call it with its prefix. It should return a path that is unique to the test and empty. `SetUp` then goes on creating "local/one", "drop/signed", "tool" and the rest under it, as it does now. Teardown cleanup stays as each fixture has it. A test should check that two calls with the same prefix give distinct paths, and that a pre-populated path does not come back non-empty.